A few lines in the crash-recovery Workload test helper run past the project's column limit, so the formatter check flags them. These are the lambda passed to Change that sets "K.In", the SetBinaryValue call that writes "Big" payloads, and the torn-tail append in Reopen. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatting check and reads the same as the rest of the test.

Three statements are too wide. The first is the single-line Change call for K.In, whose lambda calls SetIntValue on kSubKey. The second is the SetBinaryValue call inside the loop that fills the journal until it compacts, where the ByteList(kBigSize, static_cast<uint8_t>(i)) argument pushes the line out. The third is the tearTail branch in Reopen that opens the journal with std::ofstream in append mode and writes "\x07torn". I'm not renaming anything or pulling out helpers, because that would widen a purely cosmetic change. I'm only breaking each line where the formatter would: the lambda moves to its own line aligned under the initializer list, the ByteList argument lines up under the first argument, and the tearTail body goes on the next line without braces.

The only real risk is the brace-less if. After wrapping it must still guard just the single ofstream statement, and the reset and make_unique lines around it must stay outside it. Since this is layout only, no new test is needed. Building the file and running the existing workload test should show identical results. A clean run of the formatter over the file confirms it no longer reports these lines.